The same zero-padded digit writer, used the way FormatDateTime pads numbers, is copied privately into two date-formatting sources, one with an 8-byte and one with a 12-byte scratch buffer. I want a single shared version that both use, so the copies cannot drift.

Both copies write at least p_Szerokosc decimal digits of an unsigned value, padding with leading zeros and returning the end pointer. The date-field code uses one for the ISO date and time digits, and DataNaAscii uses the other for its day, month and year steps. They differ only in scratch size: the 8-byte one works today only because it is fed uint16_t parts. A shared helper has to hold any unsigned, so I size its buffer at 10 digits, which covers the largest 32-bit value. I make it inline in the header that already declares AsciiNaCalkowita, probably ascii_values.h, so no new source file is needed. Both local copies go, their callers switch over, and the date-field source includes that header.

The behaviour must stay exactly as it is. Zero still gives one "0" before padding. A value with more digits than the width is written whole, never cut. The kRok2 step still passes rok % 100u at width 2. Tests should pin down width 1 against width 2 for single digits, a four-digit year with padding, zero, and the maximum unsigned value written in full with a correct end pointer.